Page-setup and page-break readers today reject the whole part when an integer attribute holds a whole number too large for its field. For example, copies="99999999999" fails with "failed to convert string to number". Printer drivers commonly write unsigned values past 2^31, such as horizontalDpi="4294967292" for -4, so real workbooks fail to load over a cosmetic setting. Such an out-of-range whole number should leave the field at its default, and the other attributes should still be read. A warning should name the element and the attribute so the loss is visible.

Right now a whole-number attribute that overflows its integer field goes through the same conversion path as malformed text. The failure table in PageSetupEnumerationsAndFailures pins this: copies="99999999999" yields "failed to convert string to number: 99999999999". So a pageSetup or a brk written by a printer driver with an unsigned DWORD value aborts the read. Garbage such as scale="1e3" or paperHeight="tall" also aborts, and that is a different kind of fault. Those stay errors, and only the overflowing-integer case moves out of that table.

Clamping the value to the field's limits would be wrong. A DPI of 4294967292 really means -4, and clamping turns it into a meaningless maximum. Wrapping it back to -4 guesses the writer's intent. Dropping the attribute keeps the default, which is honest, and a runtime_message warning keeps the loss visible. I'll use the text "<pageSetup> horizontalDpi=\"4294967292\" is out of range: the attribute is ignored." The element name comes from the node, so the same helper covers <brk>. The max of a page break is one field that sees exactly this: "4294967295".

Edge cases need care. The exact int32 bounds must still read: firstPageNumber="2147483647" keeps its value. One past the lower bound, fitToWidth="-2147483649", is out of range and leaves the default of 1. A negative value that fits, such as scale="-3", must still be stored even if it makes no sense semantically. The range check must be about representability, not validity. The rest of the element keeps parsing after a drop, so verticalDpi="600" still lands. When several attributes overflow, the last warning is horizontalDpi, even though copies comes later in the same element. So the test either orders them with that in mind or checks messages differently. I'll confirm whether runtime_message keeps only the last message before choosing the expected text.

The test should reset the message with add_msg("") first. Then it parses a pageSetup that mixes in-range and out-of-range values and compares against the page_setup{} defaults. It also parses rowBreaks with an overflowing max, and checks that man is still true and that the brk warning appears. The test needs the runtime_message header.